The panel art generator writes night.jpg, led.gif and day.bmp straight into the output folder. If a write fails or the run is cut short, a half-written file can be left where an earlier good one stood, and the folder may end up holding a broken image. Each output should reach its place whole or not at all, and a failure should leave any older file untouched. A failure should also be reported clearly on stderr, and the program should exit 1, in line with the other asset generators.

Right now main chains three writes with &&. Two of them go through a local writeImage, which calls QImage::save on the final path. One goes through writeFile, which opens a QFile with WriteOnly | Truncate and writes the bytes. Either path truncates or overwrites the target before anyone knows whether the write will succeed, so a failure partway leaves a damaged file in place. Swapping in QSaveFile here would fix the GIF but not the images, and it would duplicate logic that the sound and speech tools need too.

The project now has a shared safefile header. It offers q47::writeFileSafely and q47::writeImageSafely, each returning a q47::WriteResult that is empty on success and carries a text() on failure. I'll drop both local helpers and the QFile include, and add one small written() wrapper. It prints "cannot write" with the result's text to stderr and returns true on success. The night JPEG keeps quality 88. The BMP is still built by converting to Indexed8 with ThresholdDither, but it no longer passes -1 for quality, so I should check that the safe image writer's default quality means the same as before. The && chain is kept, so the first failure still stops the remaining writes and the exit code stays 0 or 1. The message now prints whatever text the write result carries, where before it printed the bare path. That is probably more informative, but it is worth a look.

The sound and speech generators are being moved onto the same helpers in parallel, so the reporting stays consistent across the tools. A test should fail a write, for example by making the target unwritable or placing a directory in its way. It should then confirm that an existing file is untouched, that no partial file appears, and that the exit code is 1.